Undo snapshots do not always record a map's planes as they really are. A plane the map lacks is recorded as all zeros. A plane whose length differs from width times height is padded with zeros or cut short. Undo can then write zeros or trimmed words over words that were never recorded. A snapshot is also either one plane or every plane, so an edit touching two planes must record them all. Undo and redo should restore exactly the words that were there, only for planes that exist, and for any chosen set of planes.

Today PushUndoStep takes one scope, either a plane index or kAllPlanes, and fills each snapshot plane through PlaneWords. That helper returns a vector of exactly WordCount() words. It copies what it can, and for a plane index past map.Planes it returns a vector of zeros. PushRedoStep then reads the same helper on the current map and works out each plane's number from before.scope. So a snapshot can hold a plane nobody had, or a plane of the wrong length, and undo puts those made-up words back. The single scope also forces any multi-plane edit to kAllPlanes. The transaction code is moving away from merging scopes into kAllPlanes and now tracks which planes it has kept, so it needs to hand over an exact set.

I am adding an overload of PushUndoStep that takes a vector of plane numbers. The existing scope overload expands to that list and forwards to it. The snapshot stores the plane numbers next to the words instead of a scope, and it copies map.Planes[p] unchanged. Any number that is negative or at or past Planes.size() is skipped, not invented. In PushRedoStep each change takes its plane from numbers[i]. If that plane no longer exists in the map, the change is skipped, because there is nothing to carry either way. The after words are the plane exactly as it stands. I am not normalising lengths at all, because that is the cause of the bug. Once nothing calls PlaneWords it goes, and the Snapshot definition needs `numbers` added and `scope` dropped. The region branch still needs a check, since the before and after vectors may now differ in length.

Tests should cover these cases. Undoing a plane whose length is not width times height restores it byte for byte. A scope past the last plane records nothing and restores nothing. A list of two planes records only those two. A plane removed between the undo push and the redo push does not appear in the step.